Sequence files reach us from different tools, some saved as UTF-8, UTF-16 little- or big-endian with a byte order mark, others as plain ANSI with no mark. Reading them must pick the right encoding from the mark, fall back to ANSI (Windows-1252) otherwise, and give the same lines either way. A missing file must raise an error, not quietly read as empty.

Reading a sequence file turns bytes into lines, and two things are easy to get wrong. One is the encoding: a file with a byte order mark must be decoded as that mark says, and a file without one as Windows ANSI. Otherwise an accented project name such as "café" comes back garbled. The other is line splitting, because these files may mix CRLF and bare LF. I want a test that pins this down, not trust that it works.

The test builds one text with a non-ASCII character, a CRLF and a trailing LF. It writes that text four ways into a fresh temp folder: UTF-8, UTF-16 LE and UTF-16 BE, each behind its mark, and Windows-1252 with no mark. Each must load as exactly two lines, "$PROJECTNAME café" and "$ROUTINE", with no empty trailing entry. SCOPED_TRACE labels each case so a failure says which encoding broke. Last, reading a file that does not exist must throw Error, both through the preamble-detecting loader and through LoadSequenceLines when it is given a null encoding.